The app model tests repeat the same setup in several places. The work-queue tests each build a stubborn session provider over a real provider by hand and then cast it back. The export tests keep their own "add and wait until analysed" helper. The file-list tests keep a free function that lists file names. The fake export service lives inside the model test support, so no other test can use it. The support file is also split by banner comments that add nothing. I want this setup shared in one place so each test states only what it checks, and I want the fake export service to be reusable.

The model test support file holds several fakes and the ModelTest fixture: Gate, ConcurrencyMeter, GatedExtractor, StubbornProvider, FakeExportService, FakeFilePanel and ThumbnailRecorder, each under a "// --- Name ---" banner. The header declares FakeExportService in full. It records each export call and reports progress 0, 0.5 and 1. While holdUntilCancelled is set it blocks on the stop token after 0.5 and then ends in throwIfCancelled. Nothing about it is specific to the app model. Other test suites could drive it too, so I want it in the shared testing support under the testing namespace. The app test header will pull it in with a using declaration, so existing tests keep the bare name FakeExportService. Its definitions leave this file, and the banners go with them. The fixture's declarations already describe each piece, so the banners only add noise.

Three of the work-queue tests repeat the same three lines. They build a StubbornProvider over a TelemetrySessionProvider made from the fixture's extractor and a fresh TelemetrySessionCache, assign it to provider, and then static_cast provider back to get at the gate. That cast is the part I like least. It relies on the test remembering what it just stored. I will give ModelTest one member that builds the stubborn provider, stores it in provider, and returns a const reference from the typed shared pointer it already holds, so no cast is needed. It returns const because the tests already call gate.close() and gate.open() through a const reference, and this matches that. It has to run before makeModel(), because the model takes the provider from the fixture's services when it is built, and I will say so in the header comment. The session_cache include moves from the work-queue tests into this support file, since only the helper needs it now.

The export tests' addAnalysed waits only until every file is scanned and the analysed count equals the listed count. I am lifting it into ModelTest and making it stricter. It will also wait until every listed file has a thumbnail and laps, using the fixture's existing counters, which are probably withThumbnail and withLaps. Without that, a test can continue while thumbnail or lap work is still running on worker threads, and it can race against that work. Reading the listed count inside the predicate, rather than once up front, keeps it correct if the list is still settling. The ASSERT_TRUE stays in a void member so a timeout fails the test at that point.

The file-list tests' listedNames(const AppViewModel&) becomes a const member that reads the fixture's model. Callers then write listedNames() instead of passing *model. Its behaviour is unchanged: it returns filenames in list order.

The export tests' ARealFullExportWritesTheVideo swaps in the real ExportService and probes the output with ffprobe. It sits oddly in a suite otherwise built on the fake, so I am taking it out of ExportActions. Whether it is still needed elsewhere, and where, needs a look.

For tests, the existing suites are the check. The work-queue tests with a closed gate must behave exactly as before through the new helper, and the file-list ordering tests must still match. The export tests now wait for thumbnails and laps as well. Any export test that adds a file that never gets laps or a thumbnail would hang until the 30000 ms timeout in waitFor, so I need to check which files those tests use.